The behaviours (presets, clearing and noise, drawing) reach straight into the main window's widgets and its simulation and preset table. That ties every behaviour to Qt and to this one form, so none of them can be tested or reused without building the whole window. The behaviours should work against the program's state and a narrow view of the window, not the window itself.

Today frmMain holds a Simulation and a PresetTable directly. Handlers such as Clear_Click, Random_Click, Combo1_Click and SavePar_Click take the whole frmMain and poke at Text1, Combo1, Picture1 and the rest. The existing FormPorts adapter is only built on the fly inside ReadParameters and forwards a few calls. The header also sizes Text1 with a bare 11. I want the window to own one Session that carries the simulation and the preset table, plus one long-lived FormPorts that wraps the window. Behaviours then take a Session and a view interface (PresetView, RunView) and never see frmMain. That is better than passing frmMain everywhere and only narrowing the includes, because the point is to keep Qt out of the behaviour code.

In this header, the includes move from simulation.h and preset_file.h to coefficients.h, session.h and form_ports.h. The two members become session and ports{*this}, and Text1 is sized by CoefficientCount. FormPorts is built from *this during construction, so it may only keep the reference and must not touch widgets in its constructor. Closing stays on the window, and ports reads it from there. Tests should check that a fake view gets the coefficient texts from a preset row, and that an out-of-range coefficient index raises SubscriptOutOfRange.